Some source files still have compact one-line constructs, such as `case X: return Y;` inside ToCap and ToJoin, and one-line if/else. These break the project's usual formatting, so diffs and reviews get noisy. The code should be reformatted into the standard layout, with no change in behaviour.

ToCap and ToJoin map CapStyle and JoinStyle onto raster::Stroke::Cap and raster::Stroke::Join. Each switch keeps its labels and returns on a single line. CapStyle::None maps to Cap::None and CapStyle::Square to Cap::Square, and the default case falls back to Round. JoinStyle::Bevel and JoinStyle::Miter map the same way, and again the default is Round. The logic is fine. The problem is only layout. Other files have the same problem: short if/else on one line, case bodies on one line, and lines wrapped in odd places. So I'm applying one consistent style everywhere rather than adjusting each file separately.

In this file I am putting each return on its own line under its case label. The mappings and the Round defaults stay exactly as they are. The other files get the same treatment: I'm splitting if/else and case bodies, and re-wrapping long calls to the column limit. No new test is needed, because behaviour must not change. The existing stroke tests still need to pass, and they should be my check. Those include ZeroLengthStrokeDrawsItsCap, which covers all three caps.